The command line can monitor, serve metrics and test alerts, but it offers no way to read back the uptime history kept in the log folder. Operators want to print each target's past uptime from the command line, optionally for a chosen span or a single target, and as CSV for spreadsheets. This should not require starting a run.

Today CliOptions carries the run switches, --echo-helper and --test-alert, and CliExitStatus stops at kExitAlertUndelivered = 7. A history report needs its own mode beside these. I give it a History flag and three settings. SinceHours defaults to 7 * 24, matching the "7d (the default)" in the usage text. Target is an optional 1-based number, because users count targets from one. Csv switches the output to one line per target and UTC hour. I keep the span in hours rather than days so that values like 36h fit. I add kExitNoHistory = 8 for the case where nothing kept can be reported, so scripts can tell it apart from the other failures.

The parser needs branches for --history, --csv, --since and --target. The --target value is checked against 1..kMaxIniTargets. The --since value goes through ParseHistorySpanHours, and kMaxHistoryDays probably bounds it. The usage text has to describe all four switches. UtcTimestamp moves into the date-time code, probably so that the history output can share it with alerts. Tests should pin down the 7-day default, that --target 0 and a malformed --since are rejected with their messages, and that --csv and --target are parsed.